Several offscreen widget test fixtures each repeat the same setup for the text groups: lambdas that turn a number into "D", "E" or "A" followed by that number, with the remaining groups left empty. Keeping these copies identical by hand is tedious and easy to get wrong. The tests should share one definition of these numbered placeholder texts so they stay consistent, and their behaviour should not change.

Each fixture's SetUp calls SetzeTextgruppen with a brace list of six entries. The first three are lambdas that return "D%1", "E%1" and "A%1" formatted with the number, and the last three are empty. The same block appears word for word in this noise-value test, the position window test, the first valve sheet test, the calculation and selection test and the Form1 checks. I want one shared helper in a small test header, textgruppen.h, that returns this exact value. Each fixture then includes it and calls SetzeTextgruppen(NummerierteTextgruppen()). The helper has to produce the same three prefixes in the same order and leave the last three groups empty, or text comparisons in the assertions will shift. SetzeDbTextQuellen differs between files, since Form1Checks gives number 1013 its own text, so I leave those calls inline rather than fold them into the helper too. The test build probably needs the header on its include path, which still needs a look.

While I'm in these files, the unbraced ifs whose whole body is a single gtest EXPECT macro get braces. EXPECT_GT and EXPECT_EQ expand to if/else forms, which can trigger dangling-else warnings and are easy to misread. The success criterion is that every existing test passes unchanged, since the texts they see are the same.